Error and warning messages about track and log files put the file's name into the text exactly as the file system stores it. A name holding a newline, an escape sequence or bytes that are not valid text can split one message over several lines, garble the terminal, or make it unclear which file is meant. Every message that names a file (read failures, skipped-point summaries, line-numbered format errors, out-of-memory and "changed by another program" notices) should show the name in a readable, single-line form. The file itself must still be opened by its real path.

Today every message in this file is built with `file.string()` or `file_.string()`. That covers `AtLineText`, `KeptChangedText`, `OutOfMemoryText`, the context text handed to `TBlockReader` in `CountPoints` and `ReadInBlocks`, the two "Can't read CSV file" throws in `Open`, and the `errorText` in `Rewrite`. The raw bytes of the path go straight into text that ends up on a terminal or in a log. The cause is not one bad message but a pattern, so patching one site would leave the others as they are.

There is already a `PrintableText` helper for cutting and cleaning content taken from a file. A path is a different case, though. It should never be truncated the way a header line is, and it should be rendered the same way wherever it appears. I want a single `FileNameText(path)` in core/app that every message site calls. Calling `PrintableText(file.string())` at each site would spread that choice around and invite drift. The same replacement is needed in the other places that name a file: the track file stream, the track builder's skip and no-points texts, the XML pass's root-element and parse errors, the CSV header failure, format detection in `TrackFormatOfFile`, and the tool's `LoadLog` and its "loading" activity. Otherwise one file would show under two spellings in a single run.

Only the text changes. The `std::filesystem::path` objects keep going to `TBlockReader`, `LineNumberAt`, `is_directory` and `NotRegularFileReason` unchanged, so what is opened stays what the user named. That rules out cleaning the path once when it is stored, which would have broken the opening.

One spot needs care. `TTrackBuilder::Finish` strips the file prefix back off the skip text with `skipped.substr(... .size() + 2)`. The prefix is now built from `FileNameText(file)`, so the length has to come from that same function. If it still used `file.string()`, the cut would land in the wrong place whenever escaping changes the length. A plain ASCII name should come out unchanged, so messages for ordinary files look as before. I still need to check the remaining callers of `.string()` in message text elsewhere in the project, since there are probably more than the ones I am touching here.

A test should create a log whose name holds a newline or a control character and trigger the "Can't read CSV file" error and a line-numbered error. It should assert that each message is a single line and that the name appears in escaped form. It should also check that the "no track points" reason for such a file begins exactly after the prefix, and that an ordinary name still comes through unchanged.